The fuzz harness checks every file left in the save folder after a run, but that check lives inline inside LLVMFuzzerTestOneInput. I want it to be a reusable, documented check in the shared fuzz-session helpers, so other harnesses can apply the same post-run guarantee without copying the loop.

Today, after RunScripted and ResetProgram, the entry point walks FolderFiles() itself. It reads each file and fails if its size differs from RecordSize. When the starting record was sound, it also decodes the file with RecordFrom and fails with the list from RecordInvariantProblems when that list isn't empty. The logic is sound, but it is tied to one harness. The helper file already provides FolderFiles, ReadBytes, RecordFrom and Fail, so the loop fits naturally in namespace fuzzsession alongside them.

I'll move the loop there unchanged, taking the `sound` flag as a parameter rather than reading harness state. That needs the invariants header included in the helper file, plus a declaration with a comment in the header that states the guarantee. The entry point then makes one call before returning 0. Behaviour must stay identical: the size check still applies to every file regardless of soundness, and the invariant check still runs only when sound. Existing fuzz corpora should reproduce the same findings and the same messages.